The device lookup in AudioSystem, `find`, names its text argument `spec`. The header comment uses the same word. The name is vague: it could mean a specification, a format or a settings string, when it is really just what the caller asked for, either a device number, a whole or partial device name, or nothing to get the default. The parameter should have a name that says plainly it is the wanted device. The header and the source should agree on it, so readers of the declaration understand the argument at a glance. Behaviour must not change.

Today `AudioSystem::find` takes `const std::string& spec` and a `forOutput` flag. If `spec` is empty, it returns the default input or output device. If `spec` is all digits and shorter than 9 characters, it treats it as an index. Otherwise it tries an exact name match, then a case-insensitive substring match that must hit exactly one usable device. The text is echoed back in the error messages. The header comment above the declaration also talks about "when spec is empty". Nothing is wrong with the logic. The only problem is that `spec` reads like a formal specification and not like "the device the user wants".

I'll rename it to `wanted` everywhere it appears: the definition's signature, the empty check, the digit test, the `wanted.size() < 9` bound, the `atoi` call, both name comparisons, and both `DeviceError` messages. I'll rename it in the declaration and its comment too, so the two stay consistent. I'm considering other names such as `name` or `device`, but they fit badly. `name` is wrong for the numeric and empty cases. `device` clashes with the `DeviceInfo` values `d` and with `devices()`. `wanted` covers all three forms. Since C++ parameter names are not part of the signature, callers are unaffected. Still, I should check whether any documentation or callers refer to "spec" by word, and probably update those to match.

The edge cases to keep intact are the ones the rename must not disturb: empty text meaning default, the under-9-digit index path with its "there is no … device number" message, the exact-name-first rule, and the "no"/"more than one" ambiguity message quoting the text. Existing tests of `find`, if any, should pass unchanged. A test that pins each of those error strings and the index/substring paths would confirm the rename left behaviour alone.